When a dunning letter is printed, its texts for the dunning level and the form are read with the form number, form status and dunning level written straight into the query text. Other print code is moving to passing such values alongside the statement. This one should do the same, so the values reach the database as values in their own type and the statement text stays the same for every letter. The same texts must still load as before.

MahnTexteLaden returns early when the level is not positive. Otherwise it builds a shared " WHERE FormNummer=… AND FormStatus=…" fragment by calling arg() with nummer and status. It uses that fragment twice. The first use reads Auftrag_Formular_Mahnung, with " AND Mahnstufe=" plus the level turned into a string. The second reads Auftrag_Formular_Neu, where the form's Betrefftext fills in Vortext when the level gave none. Every value becomes text inside the statement, so each letter produces a different statement, and the database has to read the numbers back out of that text.

I'll keep the shared fragment but put "?" where the values went. Then I pass the values through the parameter argument of Recordset::Open, as the Kleinteil run now does with its Nummer. To get to that argument I have to give data::adCmdUnspecified for the command type. Keeping one fragment for both queries is tidy, but it ties the order of the values to the order of the placeholders. The dunning query takes nummer, status, stufe, and the form query takes only nummer and status. If I get that order wrong, the query finds no row and raises no error, so I need to check it closely. I also need to check that nummer and status are plain enough types to go into the parameter list directly.

A test should run against each backend and print a letter at a level that has its own texts. It should check that Betrefftext and Vortext come from Auftrag_Formular_Mahnung and AbsenderSichtfenster comes from Auftrag_Formular_Neu. A second case should use a level whose VorText is empty and check that Vortext falls back to the form's Betrefftext.